The test suite asserts the same behaviours in several places. For example, the controller tests re-check the window title, that no dialog messages are shown, and that a fresh controller starts closed, even though other tests already cover these. Each behaviour should be pinned in one test, so a single regression fails in one obvious place and the suite stays cheap to maintain.

ExecuteStartsTheOrderWindowHidden already checks the notification, the closed state, visibility and the POWER_DATA command right. It also compares form.windowTitle() against the full order-entry title with the company name and asserts that dialogs->shownMessages() is empty. The title is probably already pinned by the test that owns title composition, and "no messages" is a side condition rather than this test's point. Both need a quick look to confirm that owner exists before I drop them here. I keep the hidden state, IsClosed, GetVisible and command-right checks, since those are what the test is named for.

WithoutAFormEveryOperationAnswersItsEmptyResult ends by building a second controller through getController() and checking that it is a distinct, closed object. That is about the factory, not about operations without a form, so it belongs with whatever tests the export. The sibling trims to catalogue, launch, services, host-object, brokers and database tests follow the same rule. Afterwards I need to confirm the remaining tests still compile without the removed includes and helpers.